i.MX recovery with a named .bird file that carries the device's serial number and its own recovery start address needs coverage. The fingerprint should come back from the started loader. The loader should be entered at the file's start address rather than a default. The update server should not be contacted, because the file already supplies everything.

The RecoveryImx fixture already covers fingerprinting through the started loader and refusing a file that has no serial number before the chip is touched. Nothing yet pins down a file that names a serial number, both loaders (0x20000000 and 0x20200000) and an explicit recovery start of 0x20000800. That combination is where behaviour can drift. The entry could fall back to a default instead of the file's start address. The serial number could send the updater to the server. A reset could happen after the fingerprint. I am adding a test rather than extending an existing one, so each scenario keeps its own failure message.

The test writes own.bird with BirdWriter and calls Get_Fingerprint with kSerial, 115200 and false. It expects words[0] to equal kFingerprint[0]; the started loader answers as 0xDEADDEAD even though the device's serial number was given. It checks that the ROM device jumped to exactly 0x20000800 and that ExpectLoaderWritten holds. It checks that Resets(2) is zero and that server.Requests() is empty. If the updater currently ignores the file's start address or queries the server when a serial is present, the updater code probably needs adjusting too.